Glosvar currently does all of its per-sample work inside process: each line's damping input, its clock noise, and clipping of every delay-line write. Parameter values are held constant across a span, so repeating this work for every frame wastes CPU. The aim is to make Glosvar cheaper per frame without changing its sound, and it should be told each span's length before processing begins.

Right now the header gives Glosvar prepare, a per-frame process(p, in), and tailSeconds. Its per-line state appears to be a clocked damping cache, clockPhase and a held stereo pair. Because every frame goes through process on its own, the engine cannot take advantage of parameter values being fixed for a whole span. I plan to add startSpan(frames) so the caller announces the span length, and to give it a SpanBatches helper that splits the span into batches of at most 64 frames. openBatch will fill a batch with each line's filtered damping input and noise for both lines, plus the damping, feedback and width values for that span. Writes go into per-line write slots unclipped, and clipWrites clips them once on the batch's last frame. The alternative is to keep per-frame caching in process, such as extending LastValueCache. That still pays the branch cost on every frame and does nothing to let the noise and filter loops run tight.

Edge cases I need to handle are spans shorter than 64 frames, the final partial batch, and a zero-length span. The clip must land only on the last frame that actually runs. The calling code has to invoke startSpan before processing each span, so it needs checking. A test should confirm that the output and tailSeconds behaviour match per-frame processing across span lengths both below and above 64 and exactly at the boundary. It should also confirm that written samples come out clipped exactly as they did before.